Numbers in location records, and the temperature and humidity fields, are read by a separate word parser instead of the shared locale-independent decimal reader. The two can disagree on what counts as a number. Every field should accept and reject the same texts. A field holding a zero byte should not count as a number.

Today ReadNumberWord and WordToDouble in the location record code use std::from_chars, skipping a leading '+' by hand. Meanwhile platform::ReadDecimal takes only a NUL-terminated char pointer. It scans blanks, measures the number with DecimalLength, then walks the rest up to the first zero byte. Passing a CString's GetString() to it would silently ignore anything after an embedded zero. So "12\0abc" would read as 12. To route every caller through one reader, ReadDecimal needs a form that knows its length. I'll make the std::string_view overload the real one. It trims blanks from both ends and requires DecimalLength to cover exactly the rest. DecimalLength then indexes through a bounds-checked accessor instead of relying on a terminator. The char* and CString overloads simply forward. ReadNumberWord goes away, and WordToDouble becomes LeadingDecimal.

The callers in NumberFault, ToTemperature and ToHumidity switch to platform::ReadDecimal. Tests should pin down several things. Every existing case must read alike through the view and CString forms. Strings with a zero byte anywhere, including trailing or after a sign, must be refused and leave the output untouched. Words such as nan, inf, 0x1A, 1e999, +-5 and 1.2.3 must be refused in every record field, with the fault naming that field and quoting the word.